Once a TFTP transfer has started, the client must listen only to the port that gave the first answer. A packet from a different port on the same server address that is already queued when the client locks onto the server, even with the expected block number, has to be ignored without a reply, and the transfer has to finish with the genuine data.

The suite already checks that a stranger on another address (127.0.0.2) cannot give the first answer. It does not cover a second port on the server's own address sending a DATA block after the first answer. The risky case is timing. If that packet is queued on the client socket before the client connects to the transfer port, connecting probably does not drop it. The client then has to compare the source port itself. The forged packet carries block 2, the block the client expects next, so a block-number check alone would not catch it.

ScriptServer needs a fourth socket bound to 127.0.0.1 on a free port, plus a step that sends from it. That socket must be polled and closed with the others, and packets it receives must count in strangerPackets. To force the race I'll track sends in an atomic counter. A ShortTime subclass can then hold back connect until two packets are out, so the full 512-byte block 1 and the forged block 2 both wait on the socket. The test should pin four things: exit status 0, a file of 512 'g' followed by "genuine", exactly RRQ, ACK 1 and ACK 2 at the server, and nothing, not even an ERROR, sent to the other port.